When the analyst opens a window from the menu (the report, the analysis, or a new study), the keyboard stays on the window's frame and not on anything inside it. On the report this means the analyst's next key does nothing, when it should reach the report's text and close the window the way it does once the text has been clicked. Each newly opened child window should take the keyboard on its first control straight away, so the analyst can carry on typing without reaching for the mouse.

In StudyCommands, newStudy and openStudy build a StudyEntryWindow with frame_.window as its parent. showResults and showReport do the same with ResultsWindow and ReportWindow. Only after that is each window handed to the client area, through addChildWindow in addResultWindow and probably through showStudyWindow as well. Because the widgets are made inside the main window, I believe their controls are put into the main window's focus chain and stay there once they are reparented into a QMdiSubWindow. So when the subwindow is activated, it puts focus on its frame and finds no first control of its own to hand the keyboard to. That fits what is seen: the report's keys only work after a click.

Moving focus by hand after each window opens would treat the symptom and would have to be repeated in every command. The cleaner fix is to create these windows with no parent and let the client area adopt them whole. I will drop frame_.window from all four constructor calls and explain the reason in a comment above addResultWindow. I still need to check that nothing in the window classes relies on that parent, for example StudyEntryWindow reaching the main window through parentWidget(). Whether its host_ pointer covers that needs a look. Ownership should pass to the subwindow once it is added.

The test runs over three data rows: the report, the analysis and a new study. Each row opens the worked example, triggers the menu action, and checks that the active subwindow's widget has the expected objectName and is an ancestor of QApplication::focusWidget. For the report row it also presses X and waits for the window to close. The results window is left out because none of its controls take keys.